The header describes how saved read positions move from the old per-host file into the database table, and it no longer matches what start-up should do. Today the file is taken only by the start that creates the table. If the table already exists but no start of this build has run, the file is never taken. The file should be taken exactly once, on the first start of this build against the database. If that first start cannot be recorded, the collector should stop rather than continue, and the header should say so.

Right now the file is taken on one condition: the start that creates CDR_READ_POSITIONS. That is a weak signal. A table can exist without any start of this build having taken the file, for example if a start created it and died before the lines went in. In that case the old positions are silently lost. What I actually need to know is whether a start of this build has already run on this database. So I record that in the table itself, as a row 0 0 0 '' that no real element can have. prepare_read_positions inserts it with INSERT IGNORE. If one row is affected, this start is the first, and it takes the file. Otherwise it only looks at whether a file is still lying around. I prefer the row to a separate table or a flag file because it lives in the same database the positions do, and every host that shares that database sees it.

The failure path matters more than it looks. If the insert fails and the start goes on, a later start would find no marker and take the file. By then the file is stale, and it would overwrite newer positions. So a failed insert now logs through cdr_log_failure and exits, the same as a table that cannot be created. The header comment on prepare_read_positions must say "created or marked", and the comments on both constants must describe the marker.

The prune of elements no longer polled probably must not remove the 0 0 0 '' row; I still need to check that. Tests should pin down four things: a second start does not retake the file, a first start on an existing table does take it, a failed marker insert ends the process, and the marker survives pruning.